The flash bank tests cover CFI queries and wiring, but nothing checks how a chip behaves when software identifies it without CFI. Host code often probes by issuing the Intel or the AMD identify sequence and watching whether reads change and then return to the array. We need a test showing that an AMD preset and an Intel preset each answer only their own command set and come back to array data cleanly. Otherwise a regression in command decoding could go unnoticed.

The tests exercise bus width, wiring rejection and CFI, using BankRig with a named preset, a storage buffer and a CfiFlashBank that takes read and write with an address, width and value. What's missing is a check of the plain identify path, which is how a driver tells command sets apart when it does not trust CFI. I want to probe the way such a driver would. First I issue reset writes (0xFFFF, then 0xF0F0) and snapshot the first 128 halfwords. Then I write 0x90 in Intel form and compare. If the data differs, the chip must return to the identical snapshot after the resets to count as "Intel". If it does not differ, I reset and send the AMD unlock cycles at 0xAAAA and 0x5554 followed by 0x90. The chip is "AMD" only if it both answers and then returns to the snapshot.

Filling storage with distinct bytes matters, because an erased all-0xFF array could hide a mode change. Sending both reset opcodes covers either family. The test loops over "amd-x16-bottom-2mb" and "intel-x16-bottom-4mb" with one chip, little-endian, and pins down two things. The AMD part must ignore a bare 0x90, and each part must leave ID mode on its family's reset. Any other outcome should read "none" or the other family's name so that it fails visibly.